The oven fan level logic (hysteresis thresholds between levels, and full speed while the column programme ramps down) sits inside the fan-control code and is not declared in any header, so tests cannot check it directly. Expose it so its thresholds can be pinned by tests.

Today `ControlFanLevel` calls `FanLevelFor`, which lives in the same file and is not declared in any header. It reads the column temperature. At or below 99.5 the level is 0. If the current level is 1, it stays 1. Above 150 the result is 3 only when T > 199.5 and the level is already 3, and otherwise 2. Above 100 the result is 2 only when T > 149.5 and the level is already 2, and otherwise 1. A temperature between 99.5 and 100 leaves the result at 0 unless the current level is 1. Finally, ramping down in `kRamping` forces 3. Reaching this through `ControlFanLevel` would need a whole `CPowerModule` and `CChromatograph`.

I will move the function, unchanged, next to `NeedRelayCommand` in the file declared by the shared header. I will name it `ColumnFanLevel` and add a forward declaration of `CThermostat` there, then repoint `ControlFanLevel` to it. I am keeping the body identical so its behaviour does not change. Tests should cover each boundary (99.5, 100, 149.5, 150, 199.5) from every starting level, and the ramp-down override.